When a host's SOUND level lies past the end of the sound table, its alarm is supposed to fall back to the table's most urgent sound. Our test only covers a level far beyond the table, so a level just one past the last entry is never checked, and it is probably not clamped the same way today. Every level beyond the table, including the first one past its end, should play the most urgent sound and leave the reported sound level at the table's top. Otherwise a slightly misconfigured host may play no alarm, or the wrong one.

The cycle-sound test sets up hosts with levels 1, 3 and 7 and checks that the level-7 host plays "down3.wav (loop)" and that soundLevel becomes 3. The expected result implies the table ends at its third entry. A level of 7 is far enough out that any clamp on the level would catch it. A level exactly one past the end, 4, is where a comparison that is off by one would slip through and index past the table. That is probably what happens now, so I need to look at how the cycle picks a sound from the level and make the clamp cover every level above the last entry, not only those well beyond it.

I am fixing the lookup rather than shrinking the configured levels. Configuration files can hold any number, so the code has to clamp at the boundary itself. Level 7 must keep working after the change. Levels 1 and 3 inside the table must still map to their own sounds.

In the test I change the "loud" host to level 4 and add a "louder" host at level 7. Then I run the same check for both in a loop: quiet the alarms, drain the pending sounds, mark the host down, run a cycle, and expect "down3.wav (loop)" with soundLevel 3. Each pass gets a SCOPED_TRACE on the host's name, so a failure says which boundary broke. Quieting and draining at the start of each pass keeps the second host from inheriting the first host's state. After the loop, the later checks on a host coming back still run a cycle with low, high and late.